The audio tool can read, analyse and write PCM, but it has no way to change a clip's length by resampling it. Users want to stretch or shrink interleaved PCM audio by a given factor, with a choice of converter quality. The result should come back as PCM in the same sample format. A resampler failure should be reported as a readable error and not crash. Empty input should give empty output.

The file already has helpers for decoding PCM bytes into 32-bit samples (nolk_audio_pcm_to_samples via input) and for encoding them back (pcm_bytes), and it reports errors through Expected with a message string. What is missing is a resampling step. I'll build it on libsamplerate's src_simple, which takes interleaved floats, a ratio and a converter type, so callers can choose quality without me having to manage streaming state. Converting int32 to float means scaling by 2^31 on the way in. On the way out I clamp to [-1, 1] and scale by 2^31−1 with lrint, because converters can overshoot slightly and the result would otherwise overflow int32.

There are several edge cases. A channel count of zero is treated as one. A trailing partial frame is dropped, because frames is n / ch. The output buffer is sized as ceil(frames × factor) plus 16 spare frames, and I trust output_frames_gen for the real length. When there are zero frames I skip src_simple entirely and return an empty buffer. When src_simple returns a non-zero code, I return "resampling: " followed by src_strerror. The build probably needs libsamplerate linked, and a declaration added wherever this file's functions are exposed. Tests should check that the output length is about frames × factor, that silence stays silence, that channel interleaving is preserved, that full-scale input clamps without wrapping, and that an invalid converter produces the error message.